The OPC item dialog reads the server's address space only once, when it opens. If the server's tree changes, or the first connection goes wrong, the user has to close the dialog and open it again to see the current state. I want a "Обновить" button in the dialog that connects again and reads the tree from the top. The old tree, properties and selection should go away, and OK should be disabled until a new variable is chosen.

Today the constructor creates the worker, sets the "Подключение к %1 ..." status and posts the first Run job, which connects and browses the root. Nothing can start that again. I'll move that start into a public Reload method and have the constructor call it, so there is one path instead of two. Reload clears the tree model and the property model and turns OK off. It also resets m_failed and hides the status icon, so a previous failure doesn't linger. Then it posts the connect-and-browse job again.

The risk is answers that are still on the way from the old tree, such as properties for a node selected just before the click, or children of an expanded folder. I won't try to drain the worker's queue. The unused DropQueued can go. Instead I rely on what the handlers probably already do: child answers find their parent row gone, and property answers carry a serial. Bumping m_propsSerial makes those property answers stale, and they are dropped. The button sits in the button box with ActionRole and is exposed through ReloadButton for tests. The test should select a node, click Reload before its properties arrive, and check that the tree is empty and OK is off right away. After the worker goes idle, it should check there is no failure, no properties, and a fresh "Tank" holding only its placeholder child, with an empty NodeId.